Several test files each define their own private helper that creates a world, fixes the clock and sometimes sets the year. The copies have drifted apart: different default sizes, different default seeds, and only some set the year. A reader cannot tell what world a test runs in without scrolling to that file's helper, and a fix to world setup has to be repeated in each copy. I want one shared way to build a test world. Each test should say plainly which size and seed it uses, and no test's behaviour should change.

Right now each test file keeps a `make_world` in an anonymous namespace. They all wrap `world_create` in a `WorldPtr` and call `world_set_fixed_clock(w.get(), 10, 0, 0, 2, 5, 9)`, but the rest differs. The world-step file defaults to 320×192 with seed 5. The activity file takes only a seed, defaulting to 3, on a 320×180 world. The control API file uses 320×180 with seed 8. The rocket drill file defaults to 320×192 with seed 11. The step and activity helpers also call `world_set_year(w.get(), 2026)`; the control API and rocket drill helpers do not. The copies are close to identical but not quite, and they include only the `WorldPtr` support header.

I'll move the helper into one shared support header that every test file includes. The obvious shortcut is to keep defaulted arguments, but that can't work. The defaults disagree on both height (192 vs 180) and seed (5, 3, 8, 11), so any single default would quietly move some tests onto a different world. Tests such as `ASSERT_EQ(w->ground_row, 145)` or the 221.72 view-pan value probably depend on the exact height, and the activity-weight counts depend on the RNG seed. So every call site will spell out width, height and seed, copying exactly what its old default produced. That gives `make_world(320, 192, 5)`, `make_world(320, 180, 3)`, `make_world(320, 180, 8)` and `make_world(320, 192, 11)`. The seed-77 call becomes `make_world(320, 180, 77)`, and the rocket drill loop over heights becomes `make_world(320, c.height, 11)`.

The year is the awkward edge. The shared helper has to treat the year in one way, but half the old helpers set 2026 and half left the default. I still need to check whether setting the year affects anything in the control API tests (season forcing, fast-forward) or the rocket drill tests. If it does, the shared helper must not change their results. The simplest approach is probably to set the year everywhere, as long as those suites still pass unchanged. Each edited file also needs its anonymous-namespace block trimmed: removed entirely where `make_world` was its only member, and kept where other helpers like `record_bytes` or `live_particles` remain. Other test files not covered here may carry their own copies too, and I should look for them.

No new test is needed, because this is a refactor. The existing suites pin it down: every test in the step, activity, control API and rocket drill files must pass with identical expectations. That confirms the explicit arguments reproduce the old worlds exactly.